The reader's fast paths for save files cover only single steps. The pair shortcut chains pairs across plain line ends, and the list shortcut reads items after a list's first one. Every "{", "}", line change around a list, or switch between pairs and list items drops back to the byte-at-a-time state machine. We want whole runs of ordinary lines, including braces and lists, read straight from the buffer. These lines make up most of a save, so this matters for load speed.

Today ReadListItems takes no argument. It checks that the current node is kInsideBraces and of kind kWords or kNumbers. It then starts at pos_ - 1, reads words or numbers with the blanks between them, and calls Resume on where it stopped. It returns false if it read nothing. ReadPair does the same job for pairs: it loops pair after pair through NextLineKey, counts line ends itself, and resumes. Each shortcut owns its own loop and its own hand-back. Neither can pass control to the other or step over a brace, which is why ParseLine can only try one after the other and never uses them for "{" or "}".

I'm turning both into pieces that take a position and return one, with no Resume. A single driver, ReadRun, steps through a line using these pieces plus new open-brace, close-brace and line-end steps. It resumes once at the end. For lists, ReadListItems(p) returns p itself when nothing applies and does no resume. The header loses ReadPair, NextLineKey and Resume. ParseLine calls ReadRun for word, digit, minus, "{" and "}".

Tests should pin down several things. Line numbers must match the state machine across long runs. A run must stop on a number that needs general conversion, on an unclosed string, or on a mixed-kind list, and the node state at each stop must equal what the byte path produces.